There are two enums for the same message-box icons. The Qt dialog layer has its own, which the message box and its icon widget use. The calculator outcome code has another with the same five values. Every time a calculator window reports a message, a switch translates one enum into the other. That is duplicated code, and it can drift out of step if someone adds an icon to only one side. The dialog layer, the icon widget and the outcome code should share one icon type, with no translation step in between.

In this file, the anonymous-namespace Draw function switches over MsgIcon to paint Information, Question, Exclamation, Stop or None into a square. The MessageBoxIcon constructor and the static Render both take a MsgIcon. MsgIcon is declared next to MsgButtons and MsgAnswer in the dialogs header. The outcome header declares its own MessageIcon with the same members: None, Information, Exclamation, Stop and Question. ApplyOutcome bridges the two with a case-by-case switch and falls back to Exclamation before the switch runs. The duplication is the whole problem. It works today only because both lists happen to match.

I will keep one enum. MessageIcon is the one the calculator logic already uses, and the logic side should not depend on the Qt dialog header, so I move it into its own small header. Both the dialogs header and the outcome header include that header. Keeping MsgIcon and having Outcome include the dialogs header would drag Qt forward declarations and the Dialogs interface into plain logic code, so I reject that option. I also considered a type alias MsgIcon = MessageIcon to limit churn, but then there would be two names for one concept, so I rename the uses instead.

In this file, the change is mechanical. Draw's parameter, every case label, the constructor and Render switch to MessageIcon. The header's constructor, the icon() accessor and the icon_ member follow. The switch still covers all five values, so the compiler can warn if one is ever missed. The enumerator names are identical, so drawing behaviour does not change. In ApplyOutcome, outcome.message->icon now goes straight to dialogs.Message, and the translation switch goes away. The Dialogs::Message and QtDialogs::Message signatures change to take MessageIcon. Every other caller that writes MsgIcon::Something, and any test fake of Dialogs, still needs a look and needs updating. The kErrorTitle constant also appears to be moving out of the outcome header, so its users need checking too.

A test should confirm that each icon kind still renders its own distinct picture at the screen's pixel ratio. It should also confirm that an outcome carrying a given MessageIcon reaches Dialogs::Message with that same value, including None and Question, which were only ever reached through the old switch.